If a key is held while a dialog takes the keyboard, the dialog gets that key's key-up. When the key is really released later, no key-up ever reaches the guest, so the guest keeps it held. That real release should still reach whoever holds the key.

PutBack builds a key-up from the stored key-down when a release went by without its SDL key-up. Today it returns nothing if the scancode is out of range or if held_ says SDL no longer holds the key. The second case is wrong for a key SDL let go of by itself while a dialog had the keyboard, because the dialog took that key-up. The guest may still hold the key, and its later real release is dropped, so the key stays stuck in the guest.

I'll keep the bookkeeping conditional: only when held_ is set do I clear it, set released_ and add to released_mods_. That way SDL still treats its next press as the host's repeat and keeps its modifier set. The key-up itself is built either way, and receivers that don't hold the key should ignore it. Whether every receiver really does that still needs a look. I'll also update the header comment that describes when a missing key-up counts as a real release. A test should check that a key SDL let go of still yields a key-up without touching held_, released_ or released_mods_, and that out-of-range scancodes still yield nothing.